The setup's desktop shortcuts only come out right on a Japanese-locale Windows. Our shortcut and program names, and the "shortcut creation failed" message, are Japanese text stored in code page 932. Elsewhere they are read in the system's code page instead. The links get garbled names, may point at the wrong program file, and the error box is unreadable. Shortcut restoration should work under any system code page. Our names should keep their real characters, and the system's folders should be taken as they are. This matches the installer's other file and message handling.

`CreateShortcut` works entirely in narrow strings today. It creates an `IShellLinkA`, hands it the program path and a directory cut from that path with `DirectoryOfPath`, and saves through `IPersistFile`. The link path is converted to UTF-16 with `MultiByteToWideChar(CP_ACP, ...)` just for `Save`. `RestoreScriptAndShortcuts` builds both paths with `JoinPath`, gluing `InstallDirectory` and `desktop` onto `row.program` and `row.link`. Those row names are our own CP932 text, but everything downstream treats them as system code page bytes. Under any other ANSI code page the names decode to the wrong characters. The failure `MessageBoxA` has the same problem with its CP932 literal.

The fix is to build the paths in UTF-16 from the start and use `IShellLinkW`. I switch to `JoinWidePath`, which has to read the folder in the system's code page and our name as CP932. Then `SetPath`, `SetWorkingDirectory` (via `DirectoryOfWidePath`) and `Save` all take wide strings directly. The separate `MultiByteToWideChar` step and its `GetLastError` branch go away.

I could instead convert our CP932 names to the system code page and stay on the A interfaces. I won't, because that round trip drops any character the system code page cannot hold, and the link would still end up misnamed. The error message goes through `plat::OwnText` into a `kOwnTextUnits` buffer with `MessageBoxW`, and the wide link path becomes its caption. This matches how `WriteFileChunk` and `ExtractListedFile` are moving to wide paths and `ShowOwnMessage`.

One detail is the heap buffer for the directory. `kPathBufferSize` now counts `WideChar` units, so the allocation must be `kPathBufferSize * sizeof(WideChar)`, or the directory copy overruns it. The skip-on-overflow rule stays: if either join doesn't fit, that row is skipped and the others are still made. The behaviour of `CoInitialize` and the unchecked `SetPath` stays as it is. Any other callers of `CreateShortcut`, and the types of `InstallDirectory` and `desktop`, still need a look to confirm they line up with `JoinWidePath`.

A test should run restoration under a non-932 system code page. It should check that each link appears on the desktop with its intended Japanese name and targets the right program with that program's folder as working directory. A link whose full path overflows the buffer should be skipped while the rest are created. The failure message should display readable text.